A dry run does not tell the truth about relationships. For each table it lists a foreign key for every relationship whose parent columns can be worked out. It never asks whether the parent will be on the target or whether the referenced columns will be that parent's whole key. The real run does check both, and refuses such keys with a reason. So the dry run promises foreign keys the real run will not make, and never says which will be refused or why. The dry run should list the same foreign keys the real run would make, and one line for each it would refuse, with the reason. The only check it cannot make is the one on rows.

Today `plannedStatements` is a const method that takes one definition. It returns that table's definition steps and then builds a copy of the table with a foreign key for every relationship whose `parentColumnsOf` does not throw. It never looks at `TargetNames`, so a missing parent goes unnoticed. It never compares against the parent's key. In `makeRelationships`, `obstacleTo` checks three things: the parent must be on the target, the referenced columns must equal the parent's primary key in any order and case, and there must be no orphan rows. Failures go to `report` on `kRelationshipsLine`. The two paths have drifted apart, and only the real one is right.

The cause is that the dry run decides per table, at the moment the table is planned. At that point the other tables, some of them parents, are not known yet. I'll make the dry run behave like the real run. `plannedStatements` takes the definition by value, returns its definition steps, and parks any definition with relationships in `waiting_`, just as `addTo` does. A new `plannedRelationships(names, keyOf, refused)` then drains `waiting_` once every table is planned. That means `plannedStatements` stops being const.

To keep one set of rules, I'll factor the loop over relationships out of `makeRelationships` into `addForeignKeys`. It takes a `Refusal` callback so each path can report in its own way. The real path calls `report`; the dry path appends a line built with `oneLine` from the table, the "no foreign key to" text and the reason. `obstacleTo` gains two parameters:
- a `KeyOf` function, because in a dry run the parent may exist only as a planned copy, so its key cannot come from `target_.PrimaryKeys`;
- a `rowsThere` flag. When it is false, `obstacleTo` returns empty after the key check and never queries for orphans, since a dry run has no rows on the target to check.

The real path passes a `KeyOf` that calls `primaryKeyOf(target_, table)` and sets `rowsThere` to true, so it should behave as before. The hand-written lowercase-and-sort comparison becomes `sameColumns`, and the local `textOf` helper goes because `primaryKeyOf` now reads the key. Another function that compares a new copy's key with the keys referring to it already does the same comparison by hand, so it should use these helpers too.

Edge cases. The caller of `plannedRelationships` must pass `TargetNames` that already include the tables the dry run would create, and a `keyOf` that answers from their planned keys. Otherwise every planned parent will be refused as "is not on the target"; that caller still needs a look. `waiting_` is shared, so a dry run and a real run must never feed the same writer at once. A relationship whose parent columns cannot be resolved now becomes a refusal line instead of being skipped silently. Exceptions thrown from `keyOf` are caught in `addForeignKeys` and reported as the reason, as before.

A test should check these cases:
- a relationship to a parent that is not planned gives a refused line and no statement;
- a parent whose key differs from the referenced columns is refused with "has no key on";
- matching columns in a different order and case produce the foreign key steps;
- the dry path never queries for orphans;
- the real `makeRelationships` still reports the same obstacles it did before.